Some local variables are named `current` while the code that fills them also refers to the `current::` namespace, for example `current::Layer`, `current::LineType` and `current::kVariables`. A reader has to stop and work out which `current` is meant, and shadowing warnings probably flag it too. Please rename these locals so that each name means one thing. Behaviour must stay exactly the same.

In `NewObjectLayer` and `NewObjectLineType`, the string_view holding the header value is called `current`, and its initializer is `d.currentValue(current::Layer)` or `current::LineType`. The state printer does the same thing: a `std::string current` is built inside a loop that walks `current::kVariables` and casts to `current::Id`. This compiles, because name lookup before `::` only looks at namespaces and types and skips variables. Still, it reads as if the variable is being qualified, and a compiler with shadow warnings turned on will probably complain. Nothing here is a logic fault. The cost is clarity and noisy warnings.

The fix is to rename the locals and leave the namespace alone. Renaming `current::` would touch every caller across the project, while the locals have only a few uses each. In the two lookup functions, `name` fits, since the value is compared by name against `layers[i].name` and `linetype[i].name`. In the printer, `takes` matches the comment about what new objects take. The output label stays "current", so the printed state text does not change. Every other part stays the same: the `BYBLOCK`/`BYLAYER` handling, the empty-value guard in the loops, and the fallback to the first layer or "0". Existing tests for layer and linetype selection, and for the "current" line in the state dump, should pass without any edits. A clean build with shadow warnings enabled would confirm the change.